Backing up a large set of files is slow because every chunk is compressed one after another on a single core, and each chunk starts a brand-new zlib compressor. The backup should be able to compress chunks on several threads, using one thread per core unless told otherwise, and users should be able to set the thread count. The archive bytes, progress events, stopping behaviour and error reports must be exactly the same whatever the thread count.

Right now TBackupFile works through the files strictly in order. WriteEntry opens each file, WriteChunks reads it, and CompressChunk compresses each chunk into the shared input_ and output_ buffers. The file's own implementation sets up a fresh zlib stream for every chunk, with ZAlloc/ZFree routing the allocations through the program's allocator. So only one core ever does the compression, and it pays for a full compressor startup on every chunk.

I want to separate reading from writing. A Reader walks the files and records each thing it finds as a Step: an entry with what opening the file found, a chunk that refers to a job index in a CompressionPool::Group, the end of a file's chunks, or a fault holding an exception_ptr. It fills one group of jobs at a time. The pool compresses each group in parallel, with one compressor per thread that is reset between chunks. Replay then writes the steps in archive order through WriteEntryHead, WriteChunk and EndChunks, with Guarded wrapping each step. Each step must have exactly the effect that reading and writing in turn would have had: the same bytes, the same OnProgress calls, the same failures, and stopping at the same point. I considered letting the writer open files lazily, but that would stall the workers. I prefer recording what opening a file found and replaying it later.

Reading ahead now happens before the files' turn comes. So a file removed during an earlier progress event is only skipped if reading has not reached it yet, and that test needs a first file larger than the read-ahead (kAhead) and one thread. CompressionThreads clamps negative values to 0, which means one thread per core. The tests should pin down that the output is identical across thread counts, levels and stop points. They should also check that the allocation count for one thread stays constant whatever the number of chunks.